The scale tests build their patch containers by hand, byte by byte: record heads, whole-file tags, insert and copy commands, the end byte and the record count. The reliability test's patch set and the drive helpers each carry their own copy of the same wire-format writing. When the container format changes, every copy has to be fixed separately, and a quiet mismatch produces a test that checks the wrong thing. All of these tests should write containers through one shared test helper. Their scratch folders should also be cleaned up reliably, including when a test returns early.

Today Records builds its container directly. It allocates four zero bytes, writes the count with PutU16, and for each file pushes an eight-byte head holding a zero old sum and the XorSum of the content. Then it pushes the NUL-terminated name, the REC_WHOLEFILE tag with a 32-bit length, and the content. File does the same thing for a delta record. It fills a local stream with PutInsertHead and PutCopyCommand, appends CMD_END, then hand-writes the head with the old and new sums and "big.dat". Both functions get their folder from FreshFolder, which removes and recreates base + "\\scale-" + tag, and both call RemoveTree on it just before their final return. If anything is ever added that returns earlier, the cleanup is skipped.

The same encoding lives in at least two other places. PatchSet in the reliability tests has its own Head and U32 helpers, and the drive tests have Delta and Container classes with PutName, Whole, DeltaRecord and Build. These are three hand-rolled writers of one format. The plan is a single ContainerBuilder in tests/support that knows the record layout. It has Whole, Delta (which writes the head), Insert, Copy, Raw, End and Count, plus a Bare() form that holds only a command stream with no container header. The other writers then become thin layers over it. Drive's Delta wraps a Bare builder. Drive's Container forwards to the builder while counting its records. PatchSet keeps its offset bookkeeping but lets the builder write the bytes.

I considered fixing only this file by lifting FreshFolder and a small record writer into a local helper. That would add a fourth copy of the format, which is exactly the problem. A shared builder is also better than reusing drive's Container, because the drive classes belong to another suite's namespace. For folders, a ScratchDir object in tests/support takes over FreshFolder's job. Its destructor removes the tree, so both explicit RemoveTree calls can go. I still append the trailing backslash myself, because Run and the path joins downstream expect it.

The order of bytes must stay identical. In File, I build the commands in a Bare builder and then write Delta(oldSum, newSum, "big.dat").Raw(commands.bytes()).End() into a builder with count 1. That keeps the CMD_END at the end of the stream, the same place it is now. Records passes uint16_t(n) as the count, as before. The builder's Whole computes the new sum itself, so it has to match the XorSum of the content with a zero old sum, which is what the hand-written code wrote. In PatchSet, the offsets of tags and length fields are now worked out from size() after each call: the tag sits at size − content − WHOLEFILE_HEAD_SIZE, the length field one byte later, and a copy's offset field at +5. Those positions depend on the builder producing exactly the widths the old code did.

File releases old with swap before Run, and the file it rebuilds is roughly mb megabytes. Copying commands.bytes() into the outer builder briefly doubles the stream. That is acceptable because the stream holds only commands and short literals, not the file's contents.

The existing checks are the real test. Records must still give PATCH_FINISHED, n ok records and every file's content matching. File must still give a matching length and hash. The PatchSet and drive suites should pass unchanged, since their offsets are what the corruption tests aim at. I also want to confirm that ScratchDir leaves no scale-records or scale-file folder behind.